When someone edits or deletes a row of items after another workstation has compacted its file, the refusal says the row was removed. That is not what happened. Users should be told that the file was compacted, that its rows moved, and that they need to look the row up again.

Today the check of a row against what the screen holds compares the file's generation first. When the generation differs, it returns the same state as a deleted row, so a compaction reads as "no longer there: it was removed at another workstation". In this test table, the compacted case expects the text held in `gone`. That text misleads: the row still exists and only its rowid may have moved. The check needs its own compacted state, with a message that says the file was compacted, that the compaction moved its rows, and that nothing was changed, then asks the user to look it up again.

Here I add a `compacted` expected message that matches the new wording exactly. I point the "compacted" case at it, for both edit and delete, and rename the row to "the file compacted, its rows moved" to say what is being simulated. The other rows still expect `changed`, `gone` or nothing. The test must pin the full refusal text, so any drift in wording between the message and this table shows up.